The stage scripts write out repeated bullet patterns by hand: aimed fans, fixed-angle rings, streams that turn a few degrees per shot, and pairs of fliers spiralling in and out. The same slot bookkeeping is copied wherever one of these appears. That is error-prone, especially when a volley repeats before its last shot has left the screen. Stage authors want each pattern available as one shared call, declared next to the existing DeathRing and MineOf helpers.

Today the header offers DeathRing, LateStageHitPoints and MineOf. Anything else has to be built from raw ScriptBuilder fire calls in each stage. The tricky part is slot reuse. A slot is launched again only once its last shot has left the field, so a volley repeated faster than a shot crosses the screen needs several sets of slots taking turns. I'm adding AimedFan, AngledRing, TurningStream and SpiralPair. FanVolleys = 3 and RingVolleys = 2 are header constants so callers can see how many slots a call takes from the BulletCursor. Fans take shots × 3 slots and rings take shots × 2. Each set fires at phase + every × v with a period of every × volleys, so together they fire every `every` steps.

The ring turns the second set by half a gap so the gaps don't line up. Because of integer division, that offset is inexact when 360 doesn't divide evenly by shots. SpiralPair uses two consecutive flier slots starting at `first`, going opposite ways round. The radius is an Arg::Frame that reaches zero at centreFrame and then goes negative, which is how the fliers pass through the centre and wind out. Tests should check slot counts taken, fan angles symmetric about zero, the period each slot gets, and that the spiral radius is zero at centreFrame. The stage scripts that use these patterns still need converting.